The load panel's wind, temperature and live-load boxes write their values into the model through hand-wired setters. This duplicates the binding table and applies the temperature minimum by hand. Live edits should go through the same setter and minimum as the table, so the two paths cannot drift apart.

Today WriteBoundInput reads the shown value of a binding, returns early if there is none, and otherwise looks up the TVekInput. It raises the value to input->Min when Clamp is RaiseToMin and sets it through RealAccessOf(binding). The panel's change handlers skip all of this. Each one calls a TVek setter such as SetW_p or SetA_1z directly. Only the temperature box clamps, with its own std::max against kMinDelta_T. So adding or retuning an input means editing two places. I split the clamp-and-set step into WriteBoundValue, which takes the value the signal already carries. That way the panel does not read the control a second time.

WriteBoundInput keeps its early return on a missing value and then delegates. The header gains a declaration. In the panel, I loop over Bindings for the Wind, Temperature and LiveLoads tabs. I qobject_cast each Control to QDoubleSpinBox or QSpinBox and connect the same write lambda. Integer values from a QSpinBox widen to double. Tests should check that a temperature below the minimum is stored as the minimum. They should also check that the spin-box distances still reach the A_1z..A_2y fields. Whether Bindings for those tabs covers every box the old code wired still needs a look.